Kerberos sign-in in the HTTP component misbehaves in two ways. After a redirect to another origin that has no credentials of its own, the client still requests a ticket and sends a Negotiate header to that host. A KDC that is slow or unreachable can also hold a request for the Kerberos client's own long default wait and ignore the component's Timeout. The fix should skip Negotiate for such hosts and make the KDC exchange honour Timeout.

BuildKerberosToken sets up kdc_, which includes the KDC host and encoded-token mode, and then calls Authenticate whatever the target is. A redirect to another origin that carries no user of its own still triggers a full AS exchange and gets an Authorization header. The better place to stop this is at the top of BuildKerberosToken. It can clear out and return kStatusOk when target_.IsOtherOrigin() is true and target_.User() is empty, instead of failing. BuildAuthorization then has to see the empty token after BuildNegotiateToken and break without writing the "Negotiate" header, so that host's own answer becomes the result. Clearing out first also means no earlier buffer contents leak into that check.

For the timeout, the Kerberos client keeps its own timeout_ set by SetTimeout in Init. Overwriting that value from the HTTP side would lose the user's Kerberos setting. Instead I pass timeout_ as a bound through SetTimeoutBound, passing 0 when timeout_ is not positive. Authenticate then applies the bound for that run when the bound is positive and its own value is either not positive or larger, and restores its own afterwards. Tests should cover a silent KDC that fails within Timeout, a refused port that fails at once, and a cross-origin redirect that runs no exchange. The Exchanges log count can check the last case.